Batch runs need several fixes to how results are named and reported. Today every picture is always named after its own file. Per-picture decoder warnings never reach the output. Scores asked for on the command line are not added as columns. Each mean is taken only over the pairs. The mean also lets the 1000000000 "too small to measure" value swamp the real numbers, and nobody is told that it did.

What is wanted: caller-supplied save names are honoured. Score columns appear and get means like any pair. Warnings travel with each row. Every mean leaves the sentinel out and says how many values it dropped. Writers that must use a point always get one.

Right now the worker job in RunBatch builds each run's settings and asks the report to observe under SaveName(pictures[i]). The printing thread passes settings.decimal_separator straight to PictureRow and MeanRow. The loop over layout.Pairs() builds one mean row per pair, and writer.End only gets those rows. Save names from input expansion are ignored, because the job always names each picture with SaveName(pictures[i]). Scores are never computed. A result's warnings go nowhere. A writer whose format needs a point has no say. Nothing records what ColumnMean dropped.

I'll work out the save name once, into run.save_name. It comes from settings.save_names when that list is non-empty, and otherwise falls back to SaveName. That name goes to the report observer and on to RunPicture, so saving and reporting agree. After RunPicture, each requested score is appended to result.pairs through ScorePicture, still inside the worker thread, so slots hold finished rows. I pick the separator once: "." when writer.PointAlways(), otherwise the user's choice.

Rows then go to writer.Picture along with result.warnings. The mean loop runs over layout.Entries(), which covers pairs plus scores. It gathers MeanRow and MeanLeftOut per entry and hands both to End. The writer interface, the clearing wrapper and the test writers all change signature together.

Edge cases: if save_names is given, it has to line up with pictures index for index. An all-sentinel column keeps 1000000000 and counts nothing as left out. Tests should pin the following. The mean excludes the sentinel and reports the count. Width and height stay blank in mean rows. Score entries get mean rows. PointAlways overrides a comma.